On a Wayland session the desktop's portal may not give Sayloft a reading key. The Help text still tells the user to hold a reading key that does nothing there. So do the home page, the sidebar card and the setup guide. Where no key reads, every hint should say what does start a reading, which is highlighting or clicking into text and then choosing "Read Highlight…" in the tray menu. It should name no key and no hold.

Today the Help alert for a Wayland session opens with the line about not being able to see the pointer, then lists a "Reading key" bullet. That wording depends only on the session kind. It never asks whether the portal actually bound the hold key, so a session with no binding gets instructions that cannot work. The home page header, the empty history text, the sidebar idle hint and the onboarding lead all branch the same way, on Wayland versus X11 alone. Probably the fix is to decide by whether a HoldKey binding exists, and to keep SessionKind for the pointer versus highlight wording. Then X11 stays as it is and Wayland with the portal's key keeps its current text.

For Help, I keep the Wayland opening line. With no binding, the bullet becomes "No key reads in this session: highlight or click into text and choose “Read Highlight…” in Sayloft's tray menu". The test first sets a "`" binding for HoldKey and checks that the reading-key bullet appears. It then clears the bindings and shows Help again. The second alert must contain the tray-menu sentence and must contain neither "Reading key" nor " hold". That pins down that the bindings are read each time Help opens, not only at launch. The keycaps elsewhere should hide when no key is bound.